The simulated Viewport 2.0 always acts as if it runs on OpenGL and never asks which language a shade fragment is implemented in. It fails a build when a fragment property has no semantic, custom mapping or matching attribute, which real Maya accepts. Autodesk's samples rely on that, and so do other things the docs allow. I want to pick Viewport 2.0's rendering engine the way Maya's preferences name it, from the renderer as `--engine directx11|opengl-core`, with directx11 as the default. The build should check the override's draw API and the fragment's implementation language against that engine. A property that nothing fills should keep its fragment's default. The dump should say which implementation a shader was built from.

Today `Viewport::build` rejects any override whose `supportedDrawAPIs()` lacks `MHWRender::kOpenGL` and reports "the override does not support the OpenGL draw API". Nothing in the viewport records a rendering engine, so a plug-in that supports only DirectX 11 is refused, while one that lists plain OpenGL but not the core profile gets through. After the fragment is found, the code checks nothing about which language implementations the fragment carries. Later, for each property, a missing attribute is always an error. When there is no mapping, the message says the property has no semantic, no custom mapping and no attribute.

Maya draws through one device: DirectX 11 by default, or OpenGL Core Profile. Each device compiles its own language, HLSL or GLSL. I'll give `Viewport` an `engine_` that defaults to DirectX 11. A `setEngine` call invalidates every shader when the engine changes, as a device change does in Maya. Small free functions map the engine to its preference name and its language, and `engineByName` lets the command line parse `--engine`. `build` stores the language on the `ShaderView` and tests `supportedDrawAPIs()` against `kDirectX11` or `kOpenGLCoreProfile`, naming that API in the error.

The language check needs care. A fragment graph has no sources of its own, and a light accumulator may legitimately come with an empty implementation because the renderer supplies its code. So I only require `fragment->sources` to contain the language when the fragment is neither a graph nor of kind "accum". I considered checking the graph's leaf fragments here too, but I'll leave that to wherever graphs are assembled for now. Its error reads "<name> has no <language> implementation".

For unfilled properties, the simplest behaviour that matches Maya is to skip a property that has neither an attribute nor a mapping. It then keeps the value from the fragment's `<values>`. The "custom mapping names a missing attribute" error stays, since that one really is a plug-in mistake. The header comment on `build` must say all this. The `fragmentSource` comment should list GLSL among the languages. The dump line gains ", GLSL implementation" or ", HLSL implementation".

Tests should pin several things down. An unfillable property no longer fails: the build succeeds and the property has no parameter set. A Cg-only fragment fails with "fb has no GLSL implementation" under OpenGL Core Profile and "fb has no HLSL implementation" under DirectX 11. Switching engines rebuilds shaders. The existing "unfit" shape error still fires. A preview network that uses a value-returning function, a defaulted property and an empty accumulator should give identical, exact colours on both engines. The dump tests need the language in their expected text.